The main window class has grown into one large class. It builds the menu bar, the command buttons, the person, channel and time filters, the output options, the input and output panes and the edit commands, and it holds a pointer to every widget along the way. That makes it hard to read and hard to change one part without touching the rest. I want it split up so the window keeps only the Load, Convert and Save commands and the state that loading and conversion share. Widget object names, behaviour and the existing tests must stay as they are.

Today MainWindow does nearly everything. It has BuildMenu, BuildEditMenu, FillRecentMenu, BuildLeftPanel and BuildPages. It reads the option checkboxes back through ReadControlsIntoState, computes SuggestedSavePath, and shows a line source on the Output page through ShowOutput. It also keeps some thirty raw widget pointers, from Load1_ and RecentLogs1_ down to memo_output_, posts_ and edit_commands_. The header forward-declares a long list of Qt and project widget classes only to hold those members. Two public accessors, state() and config_path(), hand internals to callers.

The cause is plain accretion: every new control became another member and another builder. The menu, the left panel and the page stack are each a coherent group, so I give each one its own class: MainMenu, LeftPanel and MainPages. LeftPanel goes further and splits into a SelectionPanel for the person, channel and time filters and a ConversionOptionsPanel for the output options. The window then holds menu_, left_ and pages_ plus status_text_. The rest of the Qt and project widget forward declarations can go, though QLabel and QWidget stay. The new header comment lists where each part lives.

I could have kept one class and only moved the builder bodies into separate files. That would leave every pointer on MainWindow and keep the coupling. I could also have turned the handlers into signals on the panels. Instead I keep the tb_loadClick, bt_convertClick and similar handlers on the window, named after the control and the event, and have them forward to the panel that owns the control. That keeps the wiring in Connect readable and means tests that call handlers or click buttons by object name keep working.

The load handler and the commands that replace the output share one pattern: ask MayReplaceOutput, then run inside RunCommand. I add RunReplacingCommand, which takes a member-function pointer, to share it. That includes the recent-log entries that now come from the menu class. Saving logic that is not window state moves into its own unit: SuggestedSavePath becomes a free function of the log path and the last folder, next to the save writer. LocalPath joins the pane-text helpers so both can encode paths the same way. Status text building moves out as well.

The edge cases are object names and ownership. LeftPanel has to keep "tb_load", "bt_convert", "bt_save" and "Panel2" via Named and "Panel1" via setObjectName, and the filter and tree names must survive inside SelectionPanel, because tests find widgets by name. The Scenes page is still created by the window and passed into LeftPanel, which puts it in a tab beside the time page. Removing state() and config_path() means any caller, probably tests, has to use the public behaviour instead. That needs a look across the project. ChatState also seems to want raw lines set through a method now, so the test's reference conversion uses ReplaceRawLines.

For tests, the existing end-to-end conversion and save comparison should pass unchanged. FiltersReachTheConversion should become data-driven over all three filters: persons, channels, and time, where the time row picks the last day in the tree. That proves each filter still reaches the conversion through the new panels and not just the person list. A save test should also still reject the log itself as the target and suggest "log.txt.txt" for a log named "log.txt".